The two column headers at the top of the team list are still built as bare Qt labels. Most labels elsewhere in the app are moving to the platform's shared label widget. These headers should use it too, so they behave like every other label instead of being an odd exception.

In makeTableHeaderView, each half-width box in the header strip gets a plain QLabel. The box is tinted with kTeamHeader and sized to MyTeamCell::kLineHeight. The label is set to plain text, a 13-point system font and white text through ArchiveStyle. Labels across the project are being switched to the platform Label type, in helpers like makeLabel and createLabel and in subclasses like BadgeLabel and ScaledImageView. This header would be left as the one place that skips whatever shared behaviour that type carries. I'd rather not patch the header's look locally, because that splits the behaviour off from the common widget again.

I only swap the constructed type and include platform/Label.h. Label is probably a QLabel subclass: other call sites return it as QLabel* and keep calling setTextFormat on it. If so, the setup calls stay as they are. A test should check that each header label is the platform Label type. It should also check that text format, font size, colour and geometry are unchanged.